When a polygon's non-timber product slot refers to a product that the ntp.dat catalogue no longer holds, that product's net total still counts in the polygon's value. This can happen after ntp.dat loses products between runs. Such a slot should count nothing, and the valuation should mark the polygon so the grid can show that a product is missing and does not show a figure built on a product that no longer exists.

Today CalcPolygonValues loops over the polygon's three NTP slots. It adds slot.NetTotal into NTPValue whenever Product is nonzero, so a product number past ws.NTPCount(), or a negative one, still feeds NTPValue and TotalValue. The existing test even says "beyond the catalogue: still counted". When ntp.dat changes between runs, the project then shows a profit that includes a product nobody can see or edit.

I'll keep skipping Product == 0 as an empty slot. Any number below zero or above NTPCount() gets treated as missing: it sets v.ProductMissing and is left out of the sum. I considered clamping the number or dropping the slot silently, but that would hide the problem. A flag lets the grid put its own text in place of the total, the same way SpeciesMissing works. The summary grid's NTP column and the totals need the same rule and have to carry the flag forward. Tests should pin down that a slot beyond the catalogue adds nothing and sets ProductMissing, and that a product inside the catalogue is counted with the flag cleared.